Several fault-injection tests (stock store, valued store, production save, stock adjustment, challan production) each build the same temporary fault table and per-table abort triggers, then pair them with a statement refusal to get two arming functions. The copies are drifting. Some setup statements go unchecked, so a failed setup would go unnoticed. I want one shared way to set up both kinds of fault, with every setup step checked.

Today each test does the same setup by hand. It creates a TEMP table fault holding -1, then loops over its own table list and three operations to create BEFORE triggers that decrement n and RAISE(ABORT) when n reaches 0. It builds a StatementRefusal over one or more connections and an array of two lambdas: one sets n, the other calls refusal.arm. The trigger creations are checked with ASSERT_GE, but the CREATE TABLE and INSERT are not. I'll move all of this into a helper class in the shared store test header, next to StatementRefusal. It takes the writing connection, a QStringList of tables, and optionally the refused connections, defaulting to the writing connection alone. The helper ANDs every exec result into an ok flag, so each test asserts ok() once.

The helper returns the arms as a vector of std::function, which means the header needs <functional> and <vector>. Because the lambdas capture this, the helper has to outlive the arms. That is fine, since the tests keep it as a local. The stock store test also uses the refusal object directly, so I'll expose refusal(). Production save refuses on the year, masters and settings connections, and the new parameter has to carry that over. The challan test already passes a QStringList, so it fits with no change. Arming with -1 still disarms both kinds. Existing tests pin the behaviour down, since they run each arm at every n.